The calculator page refers to its scientific function buttons, such as reciprocal, roots, powers, logarithms, the trig, inverse trig, hyperbolic and area-hyperbolic functions, and the A→B / B→A conversions, by bare numbers like 1219 to 1242. Every other command already has a readable name. In the button grid, the keyboard accelerators and the tests, nobody can tell which key opens which function without a lookup table, and a mistyped number goes unnoticed. Give these functions readable identifiers everywhere without changing a single id value, key binding or button position. Also make the flash-duration reset in the tests hold even when a test fails.

Today CKalkPage::BuildControls lays the function buttons out from an 8×3 table of raw ids, and AcceleratorCommand maps letters to those same raw ids. With Ctrl, S/O/T give 1235–1237. With Shift, P, Y, S, O and T give 1221, 1226 and 1232–1234. With Ctrl+Shift, S/O/T give 1238–1240. Plain characters such as '@', 'a', 'b', 'd', 'e', 'l', 'n', 'o', 'p', 'r', 's', 't' and 'y' map into the 1219–1242 range. Right next to these, digits, operators and modes already use names like kIdDeg, kIdFix, kIdExp and kIdResult, so the numbers are the odd ones out. Reading them needs a mental table: 1219 is reciprocal, 1220 square root, 1226 the Y-th root, 1241 and 1242 the A→B and B→A conversions.

The fix is one named constant per function, defined wherever the other kId constants live, with exactly the current values. Nothing else about the mapping changes. The code already uses a kIdFunction0 base plus an offset in one test, and I could spell every function that way. But kIdFunction0 + 2 says no more than 1220 does, so a name per function is the only form that reads well in the accelerator switch. Each constant must keep its existing numeric value, because the ids probably tie into captions, help popups and dispatch elsewhere. Those places still need a look for further bare numbers in this range.

The grid is the delicate part. Its rows follow families, not numeric order. The second row holds 1222, 1223, 1226 and the third 1224, 1225, 1227, so the Y-th root sits beside square and power, and log sits after the two power functions. Turning the rows into names must keep each row in exactly that order. I'll also reflow the table so the name rows stay readable, and check the hyperbolic rows (1235–1240) and the conversions in the fourth row with extra care. The same applies to case: lowercase 's' is sine, Shift-S is arcsin, Ctrl-S is sinh and Ctrl+Shift-S is arsinh, and each of the four must keep its own id.

In the tests, the accessible-name check uses 1226, 1241 and 1238. It should use the new names and keep asserting "X^1/Y", "A --> B" and "ar sinh", which ties each name to its caption. The click test that computes 9 / √9 = 3 uses kIdFunction0 + 2 and should name square root directly. Separately, one test turns button flashing on and only switches it off at its own end. If it fails midway, its own final reset never runs, and flashing stays on until the next test's init switches it off. Resetting the flash duration in a cleanup slot rather than in init and at the end of that test fixes that.

The tests should pin down that the named ids still land on the right captions and that a named function still computes correctly. Ideally they also cover a few accelerators per modifier, so any swapped name in the switch shows up as a failure.